The image checker only knows TR-DOS and the Profi CP/M layout. A +3 or Amstrad CPC disk therefore gets no file system at all, or is misjudged against the wrong layout. A one-sided image also reports every track of the absent side as missing. A sector whose ID field is unreadable is counted as if it were fine or plain bad. The checker should recognise +3DOS and CPC system/data disks and check their directory in their own geometry. It should leave the unused side alone, report unreadable IDs as their own kind of damage, and flag directory entries that count more records than their blocks can hold.

Today CheckImage runs CheckTrdosVolume first. If the disk is not TR-DOS, it guesses CP/M only from track 0 having five or six present slots, and then calls CheckCpmVolume. That function assumes one fixed geometry: blocks 0 and 1 hold the directory, kCpmBlockCount is the block limit, and it reads the directory with the default layout. Expected sectors per track come from ExpectedSectors, which switches on the file-system string with hard-coded TR-DOS and Profi numbering. So a +3 disk (sectors numbered from 1, nine per track) or a CPC disk (from 0x41 or 0xC1) is never recognised. If it were, it would be checked against the wrong numbers and the wrong block count.

I want recognition and the expected-sector rule to travel together. I'll have each file-system probe fill a VolumeFindings with its name, its problems, and an expectedSectors callable. CheckImage walks a table in order: TR-DOS, then +3/CPC through FindPlus3Format, then Profi by the track-0 slot count. The first probe that claims the disk wins. This is better than extending the string switch. The +3 and CPC layouts are described by a CpmFormat value rather than a fixed name, so the lambda can capture the format and compute sectors from firstSector, sectorsPerTrack, sides, and the profiTrack0 quirk (where the last sector of track 0 is replaced by sector 9). The ordering matters: Profi's five-slot heuristic is weak, so it goes last.

CheckCpmVolume gains an overload that takes the format. The old signature delegates through CpmFormatOf, so existing callers keep working. The directory blocks become format.DirBlocks(), and the block limit becomes min(format.blockCount, kCpmMaxBlocks) so the bitset stays in range. Entries that are not files, such as a volume label full of 0x7F, are now skipped. Otherwise a label would be read as pointing at blocks. I'll also add a size check. The records an entry implies are (extent & ExtentMask()) × 128 plus its own record count. If those need more blocks than the entry actually names, that is a problem. I only report it when the record count fits within 128, so the "an extent holds 128" complaint isn't duplicated. Zero pointers don't count as held.

For missing tracks on one-sided images, I first note which parity (image track t % 2) has any present track. An absent track is reported only if its side has something. CpmTrackSectors likewise expects nothing on odd tracks for a one-sided layout.

ID-field damage: a present sector whose ID fails IdFieldOk goes into d.badId and skips the data-state classification. Damage is recorded when badId is non-empty. In the TR-DOS file walk, when Usable returns nothing, I look at the Logical slot. If it is present but its ID is bad, the message says "has an unreadable ID" instead of "is missing". The CP/M catalog's FindSector should also refuse sectors with bad IDs, and the damage struct needs the new badId field. Both still need to be confirmed in their own files.

Tests should pin down several things. One-sided 40-track disks numbered from 1, 0x41 and 0xC1 should come out as plus3dos, cpc-system and cpc-data, each Clean with 40 tracks and no missing tracks. On a +3 disk with one sector removed, damage should be reported on exactly that track, listing the missing sector number. A block named twice should be reported as "used by another file", while a label entry raises nothing. Finally, the record-versus-blocks message should read, for example, "counts 17 records, its 1 block(s) hold 16".